When the PDF target file exists but cannot be opened, the retry question always blames the PDF reader and tells the user to close it. It says this even when the system reports a different cause, such as a folder with that name, missing write permission, a full disk or a running program. The message then contradicts the "Grund:" line under it and sends the user the wrong way. The question should name the reader only when no reason is known. When a reason is known, it should state that reason and say what the user can do about it.

Today `ZielIstFrei` loops while the target exists and cannot be opened, and each time it asks `ConfirmUser` a fixed text. That text is "PDF Saven nicht möglich!", then the two reader lines, then `SchreibGrund` of the error, then "Jetzt nochmals versuchen?". The error passed in is EISDIR when `FileKind` reports a directory; otherwise it is the errno of the failed open. The reader lines are hard-coded, so they appear alongside whatever reason is given, including a directory, where closing a reader cannot help.

I want to build the question in one function of its own so it can be tested without a locked file. With error 0 it keeps the old reader wording, since a holding reader is the likeliest cause when the system gives nothing. Any other error gets its reason line and, below it, a remedy sentence from a new mapping. Grouping the errors: EACCES and EPERM ask for write rights or another folder. EISDIR asks for another file name. ETXTBSY and EBUSY ask to end the program using the file. ENOSPC and EDQUOT ask to free space. EMFILE and ENFILE ask to close other programs. Everything else asks for another location. For 0 the mapping returns empty. I could have added the remedy inline in `ZielIstFrei`, but a separate function lets each branch be checked directly, and both the function and the mapping belong in the header.

The existing tests compare the full question text, so their expectations must change to reason plus remedy. A new test should pin the exact wording for 0, including that it has no reason or remedy line, and then one case per error group.